The fast compositing paths in Paste::compositeTail, bicubic (fastMode 1) and bilinear, are slower than they should be. For every frame pixel they walk the crop three times, once per colour plane, and repeat the same weight lookups and border checks each time. fastMode 0 already reads an interleaved copy of the crop. I want the bicubic and bilinear paths sped up in the same spirit. The pasted frame must stay byte-for-byte identical to what these modes produce today, including at crop borders and where taps fall outside the crop, so existing outputs and reference images still match.

Right now, in the non-zero fast modes, compositeTail calls locate once per frame pixel. It then calls bilinearSample or bicubicSample separately for each of planes[0..2]. Each call reloads the weights from bilinear or bicubic, redoes the bounds tests, and reads a separate S×S plane, so one output pixel touches three unrelated memory regions. fastMode 0 avoids this: it first builds rgbx, an interleaved copy of the crop holding (R, G, B, 0) floats per pixel, and samples from that. I can reuse that buffer for the fast modes and let each crop pixel be one __m128. Then each tap is a single load and a single multiply-add for all three channels.

My requirement is that every lane does exactly the scalar arithmetic the current per-plane code does, in the same order. For bilinear that means (wu0·p00 + wu1·p01)·wv0 + (wu0·p10 + wu1·p11)·wv1, with a broadcast weight in every term. For bicubic it is the left-to-right row sum ((t0·w0 + t1·w1) + t2·w2) + t3·w3, accumulated into a value that starts at zero as sum·wy[r]. The current fully interior bicubic shortcut also starts from 0 and adds the rows in the same order. So I can drop that shortcut and keep just the per-row loop, which skips rows outside the crop and uses the four-load inner path when the columns fit. Out-of-crop taps keep their current meaning. Bilinear treats them as zero through a small rgbxAt helper. Bicubic drops them without renormalising. I'm using plain SSE mul and add rather than FMA so that rounding matches the scalar code. I should also check that the build doesn't contract the scalar reference into FMA, or the comparison stops being meaningful.

The interleave loop currently sits inside the fastMode == 0 branch. I'll move it ahead of the branch so every mode fills rgbx. That costs one S×S pass per call, and each of those pixels is otherwise read three times. I still need to confirm that rgbx is allocated at S·S·4 floats no matter which mode is active, since until now only mode 0 used it. The fourth lane is always 0. It is loaded, multiplied and then ignored, and the blend loop only reads value[0..2].

In the row loop I'll copy everything into locals: the crop pointer, the two weight tables, the mask pointer and colU/colV. The lambda will capture by value instead of by reference. The frame stores go through uint8_t pointers, which can alias anything, so the compiler would otherwise reload members like mask.data() and colU after every pixel write. The sample goes into an aligned 16-byte array, and the three channels then go through blend the same way as today.

Edge cases to keep in mind: samples where u or v is −1 or reaches S−1, which force the per-tap bilinear path; bicubic columns near either edge, where inner is false and the per-tap loop runs; and bicubic rows partly outside the crop. The loads run to q + 12, and for bilinear to q + 4·S + 4. Both stay within the buffer only under the existing guards, so I'll keep those guards exact. I'll leave locate and the rowU/rowV fixed-point setup alone.

A test should composite the same crop with fastMode 1 and with bilinear, using transforms that push samples past every crop edge and include scaled and rotated placements. It should compare the output frame byte-for-byte with the current per-plane output. It should also check that fastMode 0 is unchanged now that the interleave has moved. A partially transparent mask is worth including so that s.alpha blending is covered.